The first searches after startup on a large lexicon are noticeably slower than later ones. Part of the cost is that every search begins by building a list of every row of the chosen category and then filters it. For a million rows that list is megabytes of fresh memory, and its pages fault in one at a time. Searches should be able to get a category's columns and parts without that full row list, so they can list only the rows they keep. Existing callers of the full-table views must keep working unchanged.

Today `whole_table` builds a `table_view` in one pass. It copies the table's columns, makes one part whose `column_of` maps each column to itself, and then fills `view.rows` with every row index from 0 to `row_count`. `combined_table` starts from `whole_table(roots_df)`, adds the affixes part by matching column names through a hash map, and then resizes `rows` to the sum of both row counts and fills it with an iota. Any search that starts from these views pays for a row list it mostly throws away. On a large lexicon that allocation touches a lot of fresh memory.

I will split each function in two. The first half builds only the columns and parts and leaves `rows` empty. The old functions become that half plus the row fill, so every current caller gets the same view as before. `combined_table_columns` must build on the columns-only roots view, not on `whole_table`, or the rows come back. The row count sum can go straight into `resize` without the `uint32_t` cast. I prefer this to adding a flag to the existing functions because the new functions give the search code a plain call to make, and the header can document the pair.

The search side then needs to pick the right columns-only view for the category and fill in only the matching rows. That code probably needs a look for any place that still assumes `view.rows` starts full. Tests should check that the columns-only views have the same columns as the full ones and an empty `rows`. They should also check that putting rows back, all of them or a subset such as row 1 alone, reads the same cells as the full views.